The test that checks closing a database safely closes its open cursors runs only against the on-disk file engine. Other engines should be held to the same rule. We also need to confirm two more things: asking a closed cursor how many changes others have made never throws, and rows written before the close are still there when the store is reopened. The check that a closed file can really be replaced is file-specific and should keep running for the file engine.

Today ClosingTheDatabaseClosesItsCursorsSafely is a plain TEST in the StoreFile group. It builds a TempDir, calls Database::CreateDatabase on C.MDB and checks that MoveFirst, RecordCount and OpenTable throw StoreError after the close. It also checks that MoveNext throws once the database object is reset, and that Close can be called twice. Then it deletes the file and recreates it to prove the handle was released. Only the deletion step depends on a real file. The cursor-lifetime rules apply to any engine. The parameterized StoreDefinitions suite already runs over the store factories, and the transaction test is moving to the same StoreFactory pattern. So I'll make this a TEST_P there and use stores->Create("C") instead of a path.

I'll also strengthen the test. OthersChanges() on a closed cursor should return 0u and not throw. After the cursor has outlived its database, stores->Open("C") should still find the one row in T, which shows that closing doesn't lose committed data on any engine. The file-replacement check becomes its own StoreFile test, AClosedStoreFileCanBeReplaced. It builds the table and a row, closes the database, removes the file and recreates it with empty TableDefs. The Open call assumes every factory can reopen a store by name after the previous connection is gone. For an in-memory engine that needs a look: the factory object has to keep the data alive, which is why I hold onto stores for the whole test.